When a host stops answering, the per-subenclosure overview row in the element list keeps showing its last counts in the usual healthy or fault colours, and the status column may even show the buzzer icon. Nothing tells the operator that these numbers are old. The overview should make it plain when a subenclosure's values are no longer current and say since when. The cell counts should stop looking like live health, and the row's text summary should carry the same notice.

Right now OverviewShownOf fills an OverviewShown with per-column counts and the buzzer flag from the subenclosure's info. PaintOverviewSubEnc then draws each count with look.overview_fault when that column's count has a failure and look.overview_ok otherwise. In the status column it draws the buzzer icon when the buzzer is sounding. OverviewRowText builds the accessible/text form from the same counts. None of this knows whether the data is still being refreshed, so a disconnected host's counts look exactly like live ones.

I'll ask the reachability model, through IsCurrent on the subenclosure, and record the result in shown.current. When the data is not current I also record LastReadTime. The stale-text helpers are probably shared with the tree and list view, so I use StaleShortText here to keep the wording the same everywhere. When the data is stale, the status column gives up the buzzer icon and shows the stale text in the fault colour with word wrap, because the cell is narrow. The count cells switch to look.label_off so they read as dimmed and not as a green or red verdict. I keep the counts visible rather than blanking them, since the last known numbers are still useful. This also matches the list body's wash, which likewise leaves old values readable. Storing current and last_read in OverviewShown, rather than querying during paint, keeps paint and text in step. It also lets whatever compares OverviewShown across refreshes notice when currency flips, though that comparison still needs a check. OverviewShown itself needs the two new fields.

A test should pin down three things. A non-current subenclosure yields current false, a last_read value, and row text ending in the stale short text. A current one yields no stale text. A stale subenclosure whose buzzer flag is set still gets the stale text in the status column and not the icon.